There is no way today to edit the last question you asked, or to ask for the last reply again. Only a failed reply can be retried. Users want to fix a question and resend it, or to get a fresh answer to the same question. In both cases the old messages should be replaced, not left in the chat.

The store can append messages, change their content and append to the last one, but nothing ever takes messages out of a conversation. Editing a question or regenerating a reply both mean dropping the tail of a conversation: the question and everything after it, or the reply with its tool records. So I am adding one store operation that truncates from an index to the end. Resizing the messages to `first` covers every message after the cut point in one step. That fits better than a per-message delete, because the callers always cut a suffix. It rejects an unknown conversation and any `first` outside the range from 0 to size minus 1.

The list model has to stay in sync, so I emit an about-to-be-removed signal and a removed signal carrying first and last. These mirror the pair used for appending, so MessageListModel can wrap the resize in beginRemoveRows and endRemoveRows. The conversation list also needs to hear of it, so conversationChanged(index) fires too. Tests should check:
- the truncated size;
- that the signal arguments equal first and the old last index;
- that a first value out of range returns false and emits nothing;
- that the shown model's row count follows the truncation.